Looking up blocks in a file's block B-tree serializes every caller. Each look-up takes one lock, even when all the pages it passes are already decoded, and all threads share a single "last leaf" hint, so threads reading different parts of a file keep overwriting each other's hint. When several threads read blocks from the same open file at once, they mostly wait on each other. Look-ups through pages already decoded should not wait on other threads, and a thread reading an unread page should not hold up the rest. Results must stay correct, and the file must still be read lazily.

Today BlockIndex keeps its decoded pages in an unordered_map keyed by file offset, guarded by mutex_. PageAt looks there first and reads and decodes the page when it is missing. Leaf entries are packed into large pieces from LeafEntryRoom, reserved on large pages and never grown past their reserve, so each Page's span stays valid. A single lastLeaf_ answers repeat look-ups in the same leaf. All of that is shared mutable state, so every look-up goes through the one lock, and the hint thrashes as soon as two threads read in different regions.

I could keep the map and swap the mutex for a shared lock, but readers would still touch a shared cache line on every look-up. Instead I make the tree itself the cache. Each interior Page owns an array of atomic child pointers, decodedChildren, and the root has its own atomic rootPage_. PageIn loads a slot and, when it is empty, calls DecodePage outside any lock and tries to install the result. If another thread got there first, its copy wins and mine is dropped. Racing threads may read the same page twice, which I accept so that nobody waits. Once published, a page's keys, children and entries never change. That lets each leaf simply own its entries in a vector, so LeafEntryRoom, the packed pieces and the large-page reservation all go away, at the cost of one allocation per leaf. Ownership follows the tree: Page gets a destructor that deletes its decoded children, and the BlockIndex destructor deletes the root.

The level check now happens once, when a slot is filled, instead of on every cache hit. A page reached through two parents would be decoded once per slot rather than once per offset, which is harmless. The last-leaf hint becomes 16 cache-line-aligned slots chosen by hashing the thread id. Two threads landing in the same slot only overwrite each other's hint; correctness still rests on checking the leaf's range. The full list all_ is built under allMutex_ and then published through allPublished_, so later callers skip the lock. Slots are read with acquire and written with release.

A test should open a file with thousands of leaves and look up every block id from several threads at once. It should check every entry and the data read through it, and it should also confirm that entries found early stay correct while later look-ups decode many more leaves.